Against SQL Server through FreeTDS, three things go wrong. A datetime whose milliseconds are not a multiple of 10 never matches its own value read back when it is passed as a parameter. Affected-row counts come back as 0 or -1 when the server's user options set NOCOUNT, and can be a trigger's count rather than the statement's. The connection's isolation level is never applied to the session. All three should work.

Right now the driver interface has only a yes/no hook, bindsDatesAsText, for turning a date into ISO text, and each driver gets the plain default. FreeTDS sends a timestamp parameter as datetime2. From compatibility level 130 on, SQL Server compares a datetime column against that datetime2 by the datetime's exact value, so x.003 is x.0033333 and never equals the parameter. A bool cannot say how each driver wants the text formatted, so I am replacing it with dateParameterText(const DateTime&), which returns optional text. SQL Server can then send ISO 8601 with a T and milliseconds, and the server converts that to the column's own type whatever DATEFORMAT or language is set. Everything that calls bindsDatesAsText today has to move to the new hook, and I still need to find those callers.

For row counts, the plan is changedRowsQuery. It returns empty by default, and SQL Server overrides it to read @@ROWCOUNT in the same batch, right after the change, reusing the path that insertWithIdentity already uses. isolationStatement(adoLevel) returns empty by default. The open path appends it to sessionSetup only when the level differs from read committed, so it goes along with setupTravelsWithStatement batching. Tests should check a datetime ending in .003 round-trips, that counts are correct under server NOCOUNT, and that the level is read back from sys.dm_exec_sessions.